At the smallest window size the content browser's rows become hard to read. A long title gets cut down to a few letters, even though the other columns do not need all the width they hold. For a draft item, the slug next to its status capsule is squeezed to almost nothing, or it runs into the capsule. At 520 pixels wide, a row should still show a useful part of the title, show a readable part of a draft's slug that fits its own box and ends before the "draft" capsule begins, and keep the badge column no wider than its longest word needs.

Today a row in ContentBrowser lays out a title ElidedLabel named "rowTitle", a slug ElidedLabel named "rowSlug", a status capsule and a badge QLabel named "rowBadge". The existing long-title test checks that the title ends with an ellipsis and that the tooltip carries the full text. Nothing checks how much of the text is left at a narrow width. I suspect the fixed or generous widths of the other columns, the badge especially, take space the title could use. The slug also seems to share its space with the capsule in a way that either hides the slug or lets it overlap the capsule.

The test is only half the fix. The row's column sizing has to change so the title gets the spare space, and so the badge column is sized from its widest word, probably "Remote newer", instead of a fixed width. The slug and the capsule for a draft need to sit side by side, with the slug eliding inside its own width. A minimum width on the title alone would be a weaker fix, because the slug and capsule could still collide. That code lives in the row view and probably in CapsuleLabel, and I still need to read both.

For the test, I set up one remote page with id 70 that has a long title, a long slug and "draft" status, resize the browser to 520 by 400, show it, and let the controller settle. I then wait until both the slug and the capsule are visible. I count the letters drawn with the ellipsis stripped and the text trimmed. The title must keep at least 20 and the slug at least 4. The slug's horizontal advance must fit inside its width. Its right edge must not pass the capsule's left edge, and the capsule must read "draft".

Finally, the badge width must be at most the advance of "Remote newer" plus 4 pixels of slack. Geometry is only right after layout runs, so I call processEvents once more after the wait. The test file also needs the CapsuleLabel header included.